Tests that redirect the layout cache put the cache folder back to empty when they finish, not to whatever was set before. A suite that keeps its layouts in its own private folder can then fall back to the real data home partway through. Each test should restore the folder it found.

At present LayoutCacheTest points the cache at a subfolder of its temp folder in SetUp, and in TearDown it calls SetLayoutCacheFolder with an empty string. That assumes empty is the normal state. It stops being true once a global environment points the whole binary at a private temp folder, so that layouts stay out of the data home. After the first fixture's teardown, later tests would write to the default location. The fix is to read engine::LayoutCacheFolder() in SetUp, keep it in a previousFolder member, and hand it back in TearDown. The limit and font-identity resets stay as they are.

Hardcoding the environment's path instead would tie the fixture to one binary's setup, so saving and restoring is the better choice. The OpenAndLayOut helper elsewhere has the same flaw, and its early return when the open fails restores nothing at all, so it needs the same restore on both paths. A test should check that the folder after each test matches the one set before it.